When the platform holds the show, for example a browser tab in the background, resuming restarts frame pacing from the moment it goes on. That puts later frames out of step with the schedule they had before the hold. After a hold the show should go on exactly as if the held time had not passed. Every later frame should come exactly that much later, with no rush of frames and no burst of ticks.

WaitWhileHeld pauses the music, sleeps and polls events while ShowHeld is true, then unpauses and calls StartPacing with the current time. That avoids catch-up, but it resets the pacing origin, the frame-rate window and probably the tick state to "now". The next frame is then due relative to the resume instant rather than to where it stood in the schedule. So the frames after a hold drift against an unheld run, and any part-elapsed frame or tick interval is lost.

My fix is to record Milliseconds when the hold starts. On resume I add the held duration to loopState.paceStart, loopState.rateWindowStart and tickScheduler.lastTickTime instead of calling StartPacing. Shifting those by the gap keeps every deadline where it was relative to the shown time. The subtraction is unsigned 32-bit, so it still works across a clock wrap. The test should run the same loop unheld and held. It should check that present times after the second present are shifted by exactly 1000 ms, and that frame and tick counts match the unheld run.